Several sources don't match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so that running the formatter, or a format check in CI, makes no changes. Behaviour must not change.

The test that runs lyrlog with an output path inside a missing folder, expecting exit code 5 and two lines on stderr, has its RunLyrLog call wrapped by hand. The formatter would instead break right after the opening parenthesis. I see the same drift elsewhere. SeparatorChar is a one-line body that is too long. The Separator and Decimal clauses in LogLayoutHint::Admits share one overlong line. The QCommandLineOption construction in ParserOption is wrapped awkwardly. DecimalMarkOf's ternary is split even though it fits on one line. These look like leftovers from a looser column limit or hand edits.

I will rewrap each spot the way the formatter prints it, rather than tuning the config to accept the current layout. That keeps the tree consistent with the existing settings. Nothing changes in meaning: same arguments, same conditions, same ternaries. So no new test is needed. The proof is a clean format check plus the existing tests, including the exit-code-5 assertion, still passing. Other files may need the same treatment; the formatter will show which.